The View menu does not yet offer "&Columns...". Today the only way to pick which columns the download list shows is the right-click menu on the list header, and it changes one column per click. Users want a dialog from the View menu that lists every column with a checkbox and applies the whole choice at once. The list must never end up with no columns.

The view already has showColumnMenu, which toggles a single column through setColumnShown. setColumnShown refuses to hide the last visible column and stores the shown set. I'm adding chooseColumns. It builds one checked entry per column from the header's hidden state, using JobTableModel::columnName for the labels, and asks through askCheckList with a minimum of one checked. I'm reusing that helper because the frame's toolbar-button chooser uses the same dialog. If the user cancels, nothing changes.

The tricky part is the order in which the result is applied. If I walk the columns once and hide or show each in turn, I could try to hide what is momentarily the last visible column before showing another, and setColumnShown would refuse. So I show every ticked column first and only then hide the unticked ones. The frame routes FrameCommand::Columns here when a client exists. A test should swap the visible set entirely, for example show only a column that is currently hidden, and check that the result matches the choice exactly.